The end-signal handler (for SIGTERM, SIGHUP and SIGINT) is supposed to treat the first request as a graceful shutdown and any later request as a forced end. In a multi-threaded process, two requests can arrive at nearly the same moment on different threads. Both handlers can then see "no request yet" and both take the graceful path, so the second request is lost and the recorded signal is unreliable. Exactly one handler should win as the first request, every other request should take its default action, and this must stay async-signal-safe.

Today firstRequest is a volatile sig_atomic_t. onEndRequest checks whether it is nonzero and then stores the signal number in a separate step. The sigaction mask blocks all end signals while a handler runs, but that mask applies only to the thread running the handler. A second thread can receive another end signal and enter onEndRequest at the same time. Both threads can read 0 before either writes, and both then write to the hand-over pipe as if each were first. volatile gives no atomicity across threads and no ordering. takeEndRequest and endAsRequested read the variable on the event thread, which is also a cross-thread read.

I want the check and the claim to be one indivisible step. A mutex is not allowed in a signal handler. A std::atomic<int> with compare_exchange_strong from 0 to the signal number does the job, provided it is lock-free. I will add a static_assert on is_always_lock_free so the build fails instead of silently relying on a locking implementation. If the handler loses the exchange, it resets the signal to SIG_DFL and raises it as before. raise targets the calling thread, where the signal stays blocked until the handler returns, and the comment should say so. The readers on the event thread switch to load(). Default sequential consistency is fine here, and the readers keep their logic: an empty name while the value is 0, otherwise signalName of the stored number.

A test should deliver two different end signals concurrently from two threads. It should check that exactly one pipe byte reflects a first request, that takeEndRequest names whichever signal won, and that the other signal takes its default action.